The simulator has no way to seed specific accounts with a day that is already over its follow/unfollow/like limits, so the limit watcher can't be exercised end to end. Users should be able to name such accounts and counts with --over-limit, and every log must stay in time order.

Today the header declares the history step and the live phase, and Now() returns the clock's local time straight through. Accounts come only from the generated names. I want a step that writes today's lines for each --over-limit account, up to the present moment, between history and live writing. That step and the live writer both take stamps from Now(). If the local clock steps backward, say on a DST change or an adjustment, a later line could carry an earlier stamp than one already written. LiveWriter clamps only its own stamps, so the fix belongs in Simulator::Now(). A stored lastNow_ that only moves forward makes every caller monotonic.

The --over-limit accounts are appended after the generated names, so the new step indexes from accounts_.size() minus their count. Name collisions and the 1000-account cap must be refused before anything is written. Tests should check that these accounts get today's lines with the requested counts, and that stamps never go backward when a fake clock steps back.